When a write to the remote fails, for example because the remote accepted the codes but one byte reads back differently, the transfer dialog simply keeps showing whatever status text it had last. The animation keeps running and the button still says Cancel, so the user cannot tell what went wrong or whether anything is still happening. A failed transfer should stop visibly. It should show the reason, including where the data differs, show the failure picture, and offer a button that closes the dialog. Nothing should be recorded in history, and no extra prompt should appear.

Today `TransferDialogLogic::transferFinished` returns early when the count is zero or less. The status text, the running animation timer and the transfer thread are all left as they were, and the dialog waits for the user to cancel. The existing logic test even pins this down: it expects `threadRunning()` to still be true after a failed finish. The transfer run can know why it failed, such as a read-back that differs at a given address, but the dialog never hears that reason. So the real cause never reaches the user.

I plan to have the dialog listen for the run's failure reason and keep it. The reason is cleared whenever a new transfer launches, so it cannot carry over into the next showing. On a failed finish the dialog should go through one failure path. That path stops the animation timer, stops the thread, and shows the stored reason, or the direction's generic failure text when no reason was given. It also shows the failed picture and relabels the button so that it closes the dialog. The dialog's ports also gain a message service. All constructions of `TransferDialogLogic::Ports` must pass it, including the two spots in this emulated test file. Its fixture probably needs a `prompts` member; where that member lives still needs a look.

Most of this can be checked with fakes. This file, though, drives a real emulated Family 1 remote over the emulated HID bus, and I want one end-to-end case here. I wrap the remote in `transfertest::ChangedOnTheWay` so that one data report arrives altered. The write then completes on the remote but does not read back correctly. The test waits until the failed picture shows and then checks several things. The status text must equal `transfermsg::FailureText` for a `Differs` failure at 0x317, which is why the `TransferThread` header is needed. The dialog must not be closed and the thread must not be running. The remote must have completed exactly one write, and history must stay empty.

The test then clicks the button and asks the dialog to close. It should close with a false result, and no prompt should have been shown. This pins down two things: closing after a failure is a plain close, and it goes through no confirmation prompt.